The plugin's output level depends on the host's sample rate. A steady tone that comes out at one level at 44100 Hz comes out louder or quieter at 48000 or 96000 Hz, because each band's centre gain changes with the rate. Users switching sessions between rates should hear the same loudness. At every supported rate, tones at the band centres should match their 44100 Hz level, and tones between or above the top bands should stay within about a decibel of it. Output at 44100 Hz must stay bit for bit as it is. Rates below 22050 Hz should be refused, since the behaviour there cannot be held.

Today `tuneBand` turns each band's frequency into an angle per sample through the Nyquist frequency, rounded to a 32-bit float, and derives a bandwidth that scales with that angle. `BandFilter::setCoefficients` then sets `a0 = 1 - B` and `a1 = -gain`, with the poles from `b1` and `b2`. The band test in the LV2 suite only checks that a sine at each band centre matches the transfer functions at the instance's own rate. That proves the instance is tuned for its rate. It says nothing about whether the level matches what the same tone gives at 44100 Hz.

The cause is that the centre gain of this filter depends on the angle itself. The same hertz maps to a different angle at each rate, so the peak gain drifts with the rate even though the poles land in the right place. The simplest way to hold the centre gain is a per-band input scale applied to `a0` and `a1`. I plan to use the ratio of `cos(angle/2)` at the running rate to the same term at the design rate. The design angle comes from the same rounding path at `kDefaultSampleRate`, which means pulling that rounding into one shared helper.

I could instead rescale the output after the envelopes, or rework the bandwidth formula. Both would disturb more than the level. Touching only the numerator leaves the poles, and so the band shapes and envelope times, as they are now.

The key edge case is 44100 Hz. The reference render is compared bit for bit, so there the scale has to be exactly 1.0f and the gain exactly `1 - B`. Because both angles come from one function with the same inputs, they are the same float, and x / x is exactly 1. Multiplying `(1.0 - B)` by 1.0 in double changes nothing. Giving `setCoefficients` on the bank a default `inputScale` of 1 keeps any other callers unchanged, though I should check which ones exist.

The scale only fixes the centre. The skirts still shift, because the bandwidth scales with the angle. Between bands and above the top one, the level can only be held approximately.

Low rates are a problem. At 8000 or 16000 Hz the upper band centres sit near or past Nyquist, and the cosine ratio and the skirts probably stop behaving. So I raise the floor to 22050 Hz. Where that floor is enforced still needs a look; it is likely next to the default rate. 8000 Hz moves from accepted to refused, so the instantiation test has to change. It should still accept 22050, 88200 and 384000, and refuse 8000, 11025, 16000 and 22049, along with the existing bad values.

The level test becomes `SinesKeepTheirLevelAt44100From22050To96000` and runs at 22050, 48000 and 96000 Hz. For each band it converts the tuned centre angle back to hertz. It keeps the 1e-3 error check against `predictedFundamental` for the tuned instance at its own rate. It also compares the measured level in dB against the prediction of a default-rate `ChannelVocoder` at the same hertz, within 0.05 dB at the centres. It adds two off-centre tones: 2274 Hz, between the top two bands, and 4000 Hz, above them. These are held only to 1 dB against 44100 Hz and are not checked against the transfer-function error. The printout reports both the error and the dB offset, so any drift is visible.